The diagnostic helpers (dprintf, dlprintf, log_admin) all format into one shared file-level buffer, and a comment claims only one thread uses diagnostics at a time. That is no longer true: every thread of the agent writes diagnostics. Concurrent calls can therefore overwrite each other's text before it reaches the sink, and messages come out garbled. Each call should format its message on its own so that concurrent logging stays intact. The concurrency lint warnings on the deliberate process exits in the out-of-memory allocation paths should also be settled.

Today dprintf, dlprintf and log_admin each run vsnprintf into a single static formatBuffer of kDiagnosticBufferSize and then pass the result on. Its comment assumes one thread at a time. Since every agent thread now logs, two callers can write into the buffer at once, and one thread's text can be replaced by another's before it is handed off. That is a data race, and it shows up as corrupted or mixed-up diagnostics.

The simplest fix is to give each call its own stack buffer of the same size. Nothing else changes: the formatting call, the sizeof bound, and the truncation behaviour all stay as they are. A mutex around the shared buffer would also work, but it would serialize every log call and still leave whatever happens after formatting to reason about. thread_local would avoid the stack cost, but a per-call buffer is clearer and is also safe under reentrancy, for example a sink that logs. The stack cost is one kDiagnosticBufferSize array per call, which I think is acceptable, though I should confirm that constant is modest. In dlprintf I declare the buffer after the gdebug check, so filtered-out categories cost nothing. I also still need to check whether the sink itself is called concurrently and needs its own protection.

The exit(1) calls in safe_malloc and safe_calloc trigger concurrency-mt-unsafe. Ending the process on allocation failure is the intended contract, so I suppress the warning there with a stated reason rather than change the behaviour. A test should log from many threads at once, each with a distinct message, and check that every message arrives at the sink whole and unmixed.